Passing a deeply nested JSON argument to the call command crashes it: 30,000 nested arrays overflow the stack in the recursive conversion. The command should refuse such an argument with a normal error line and exit code 1, not die.

Today `argument` in the call command parses each argument text with nlohmann's non-throwing parse. When parsing succeeds it hands the JSON to `fromJson`, which recurses once per level. Given 30,000 nested brackets, the stack runs out before any error can be reported. I want one shared limit on nesting at parse time, so I am routing the parse through a common JSON-input helper. That helper throws `JsonTooDeep`, which I turn into an `AutomationError` with `InvalidProcedureCall`, prefixing its text with "The argument's ". Text that is not JSON at all still falls back to a plain string, as before.

The spooler's job-file and job-reference reads use the same parser, so they switch to it as well and treat too-deep input as unreadable. The test pins down the exact outcome: exit code 1, empty stdout, and stderr reading "Error 5: The argument's values nest deeper than 64 levels".